The TorVik Pro tester driver reaches into the process-wide program globals for everything: logging errors, looking up localized strings, and finding the main frame to post a status message. Because of this, the driver cannot be built or tested on its own. Every test has to set up and reset shared global state, and two instruments can never run against separate program environments. The driver should take the program's services as an explicit dependency at construction, the way the other instrument drivers and the tester commands are being moved over. Its behaviour should stay exactly as it is today.

At present CTorVikPro calls theGlobals in several places. It reports comm failures through theGlobals.m_ErrorList.AddCommError in ReadMemory, ReadCatalog, TransferAll, TransferTest and EndSession. It records bad tester names, a missing receiving job, and unreadable replies through Add and AddDetail. It formats progress and caption text with theGlobals.String. It puts the "N/A"-style model number into CompleteTest. On cancel in TransferAll it reaches the main frame through theGlobals.m_pMainFrame. The parse context built in NewParseContext carries the cable catalogue and the labels, but nothing about the program, so the line parser probably falls back to globals as well.

The base class CInstrument is getting a program-services reference as its first constructor argument, stored as m_program. Quorvex and CTesterCommands get the same treatment. So the right fix for TorVik Pro is to take IProgramServices& in the constructor and pass it through to CInstrument, then route every global access through m_program. The mapping is direct: Errors() stands in for m_ErrorList, String() for theGlobals.String, and MainFrame() for m_pMainFrame. The include moves from ProgramGlobals.h to ProgramServices.h, so anything left over that still touches theGlobals would fail to compile. That is a useful check that the sweep is complete.

I could have each call site look up the services through a static accessor instead. That would only hide the global behind a different name, and it would not let a test inject a fake. A reference stored on the base class keeps the lifetime clear: the services object must outlive the instrument, and a reference states that without allowing null.

The parser needs the services too, so NewParseContext sets ctx.program = &m_program, just as Quorvex does. While I'm in TransferOnce, the call to ParseLine becomes torvik::ParseLine. The unqualified name could otherwise resolve to some other ParseLine, perhaps a member or one brought in by argument-dependent lookup, now that the context type carries a program pointer. Spelling out the namespace removes that ambiguity. Whether ParseContext already has a program member, and whether the torvik parser uses it instead of the globals, still needs a look in the parser's own source.

The edge cases are about keeping behaviour the same. The MainFrame() result is still null-checked before SetStatusTextId, because a headless or test environment may have no frame. The checks that skip logging for a cancelled transfer stay as they are: r != -1 in TransferAll, and result != -1 in TransferTest. The failure path in ReadCatalog still clears the catalog before logging kDriverFailure. The substr(0, 4) on the not-available string is unchanged. Every place that constructs a CTorVikPro must now pass the services first, and those factory and test call sites need updating alongside the Quorvex ones.

A test should build a CTorVikPro around a fake IProgramServices with a recording error list and a canned string table. It should check several things. A failed memory query logs exactly one comm error to the fake and returns the negative result. A job key that is missing or does not exist logs kNoReceivingJob and returns kDriverFailure. A cancel during TransferAll sets kUploadFailed on the fake main frame when one is present, and does not crash when MainFrame() returns null. The model number in CompleteTest comes from the injected string table. No test should need theGlobals initialised at all.